Each AB media compute version's compiler policy is defined in one shared header under names like v0_policy through v7_policy. Meanwhile the version's records, creation and compile hooks sit somewhere else. Adding or reading a version means visiting several places, and it is not obvious which policy goes with which version. I want everything about a version reached from the versions header, with each version's policy inside that version's own scope. The script tests and old-version tests should keep checking the same facts against the new locations.

Today this script test includes the compiler policies header and reaches the policies through flat names: v7_policy and v6_policy in the container-script checks, and v0_policy and v1_policy in the node-id script check. The test asserts three things. Every container row has a script in both v6 and v7. Version 6 differs from version 7 exactly for its own scripts, and has a different package archive but the same requirements. Versions 0 and 1 find their scripts by node id, with version 1 falling back to version 0's directory, and their archives are at the listed paths. None of that behaviour should change.

What is changing is where a version lives. Elsewhere, data_room's create and compile now dispatch through a BuiltVersions list, each version being its own struct with create, compile and number. The older records::Hook and records::Versions route goes away. With that in place, the natural home for a version's policy is a namespace per version, so v0::policy through v7::policy, reached through versions.hpp. Keeping a separate policies header with v0_policy-style globals would leave two ways to name the same thing. So the tests switch their include to vob/ab_media/versions.hpp and spell the policies v6::policy and the like. I could keep the old names as aliases, but that keeps the scattering the task is about, so I won't.

Other call sites move with it. The old-versions test's policy_of switch maps 0–6 to their namespaces, and its default goes to v7::policy. Its find_script comparison between v1 and v0 changes the same way. Those tests also pick up the shared element and ids helpers from support/compiled_room.hpp instead of local copies. The config writer moves from v0:: into the compiler namespace, so the room builder and the config test call compiler::write_config and config_of. One subtle point is in room_of. The in_place index must now be the position of version N within BuiltVersions rather than N itself. The two are equal only while every version from 0 is built, so that needs care.

On edge cases, the tests compare optional script bytes. For v1, a missing own script falls back to v0 unless the id is in own_v1, and that logic stays untouched. The count of 29 containers is still expected. I should make sure every version namespace is reachable from versions.hpp alone, because this test no longer includes the policies header.

The tests should pin the same observable facts. Container presence of scripts in v6 and v7 stays, as does v6's own-script difference and its archive and requirements relationship to v7. The v0/v1 scripts by node id and both archive paths stay too. In the old-versions test, the mapping in policy_of should still give each version its own policy and v7 by default.